When several short stretches of text are packed into one model window, the gap of padding placed between them is larger than it needs to be, which wastes window space and means fewer stretches fit per window. The packed reading should stay exactly what each stretch would give in a window of its own. The explanation of why packing is sound should match how the shipped model actually behaves.

Today the separator between packed stretches is [SEP], kPackGap [PAD] ids (kPadId, 0) outside the attention mask, then [CLS], with kPackGap set to 9. The comment justifies 9 by the first layer's convolutions reaching 9 places and masked places starting as zeros. It also admits that deeper in the model the masked places are not quite zeros, so a stretch is read only nearly as in its own window. That is a weaker guarantee than I want. It also rests on a receptive-field argument that overstates what is needed. The shipped model zeroes the masked places before each convolution, just as a window's ends are zero-padded, and each convolution reaches at most 4 places. So a gap of 6 already keeps every convolution from crossing between stretches. The word lexicon looks up to 7 ids ahead, but past a stretch's [SEP] it sees padding ids, the same as at a window's end.

I am lowering kPackGap to 6 and rewriting the comment to state the exact-equivalence argument, pointing to tools/ner/mask_layers.py. I chose 6 because it is the tightest gap that keeps the comment's stated bounds. kPackSeparator follows from kPackGap automatically, but any packing arithmetic, and any tests that hard-code a separator of 11, probably need a look. Models whose vocabulary lacks [PAD] as id 0 still don't pack. A test should check that each stretch's labels and scores match its standalone run exactly, including at the stretch boundaries.